The on-screen song banner does not name songs the way the rest of the program does. It takes whatever title the song was queued under and cuts off what looks like a file extension. Songs queued from the file list show raw file names such as "SC8123-05 - Queen - Bohemian Rhapsody". Songs queued from the Song Library window or from phones already have clean names, and a dotted title like "T.N.T" risks being clipped. The banner should name every song the way the main window's naming patterns read its file, whichever window queued it, so singers see a consistent name.

Today Form1 builds each BannerSong from displayPath(song.title), both for the song now playing and for the one found by nextForBanner. bannerLine then strips a file extension from that title before prefixing "Table N ·". The queued title is not a reliable source. It is a file name when the song comes from the file list, and a library-style name with no extension when it comes from the Song Library or the phones. Guessing an extension from the last dot cannot tell "Alpha Song.avi" apart from a title such as "AC/DC – T.N.T". The existing "Mr. Brightside" and "Version 2.0 mix" cases show how fragile that rule already is.

Rather than refine the extension heuristic inside bannerLine, I will name the song from its path using the host's naming patterns, through the titles service that Form1 now receives in Services. That gives the same name the main window shows. So bannerLine no longer touches the title beyond trimming outer spaces. The header comment must say the title arrives already named. The Form1 constructor stores titles_, and all three places that build a BannerSong switch to naming from song.path.

In this test file, callers now hand bannerLine finished titles, so the inputs lose their ".avi"/".mp4" suffixes. The table cases stay: a number gets "Table", a name is kept as typed, "007" stays as it is, and an empty table gives just the title. I want a padded title like " Bravo " to come out trimmed. I also want library-style titles with dots, "Mr. Brightside" and "T.N.T", to pass through untouched, which pins down that no extension stripping is left. The other tests that fed file names to the banner need the same clean titles. Form1 also needs a test that queues songs under differing titles and checks the banner uses the naming patterns.